A program that once asked for more memory than there was, handled the refusal and went on, should still report a later, unrelated crash as that crash. It should end by its real signal and say nothing about memory. This must hold for sensor-monitor, instrument (with and without the GPS distance screen), instrument-frame, scene-window and the web view's page trial. For the page trial, the page should be reported as crashed with a segmentation fault. Without this, users and bug reports blame memory for what is really a wild write. The address-space-limit test should also cover a limit between 200 and 330 MB.

The address-space test keeps its own table of program command lines. The entries share one output path, with ".png" added for instrument's runs. The loop runs every entry under limits of 200 MB, 330 MB, 600 MB and 1 GB. The new test needs nearly the same set of programs as users run them. Other tests probably want the recording runs too. So I move the table into the shared headless-programs header as `RunOnTheRecording` and `runsOnTheRecording(folder)`. Each program there that draws writes to its own file in the folder, and scene-window is built through `headlessSceneWindow`. While in that loop I add a 300 MB limit. Its comment now says that a thread's stack is among the things that may run out within the span.

The need itself: the out-of-memory handling ends a program with a message and an exit status when a crash signal comes out of want of memory. It probably decides that from recent allocation failures. A refusal the program asked for and handled, like a picture too big for memory, must not count. A segmentation fault afterwards has to keep its signal, with nothing said on standard error. The handler side is a separate file, where the unit tests gain cases such as a refusal handled then a write to null, or calloc's count overflowing. This file has to show the same through whole programs.

To reach that state in real programs without touching their code, I preload two libraries. One makes a handled refusal. The other writes through a wild pointer when it gets SIGUSR1. ld.so splits LD_PRELOAD at spaces and colons, so I link both libraries into the test's temporary folder and preload the links. That works wherever the build lives. The test is skipped in sanitized builds, because their runtimes take the faults for themselves.

Timing matters. If SIGUSR1 arrives before the preloaded handler is installed, the program simply dies of SIGUSR1. If it arrives before the program's own crash handlers exist, the test would pass for the wrong reason. So `readyForTheFault` waits until the process catches both SIGSEGV and SIGUSR1, read from the SigCgt line in /proc. The `catches` helper that another test kept privately moves into the support header, next to a general signal-set reader that the pending-signal wait also uses. The programs get long runs so they are still alive when signalled: "60" for instrument with and without the GPS distance screen, long frame counts for instrument-frame and scene-window, and the simulated source for sensor-monitor. A "not ready" or "no end" result comes back as text rather than hanging the test.

`ending` turns the result into one string: "ended by SIG…" via `sigabbrev_np`, or a status from `exitCodeOf`, followed by everything written to standard error. Comparing against exactly "ended by SIGSEGV\n" therefore checks both halves at once: the right signal and an empty standard error. That needs `<cstring>`, `<sys/wait.h>` and the file-contents helper.

The page trial runs in-process behind a helper program, so it gets its own path. It drives a `RunLoop` and feeds a page whose stylesheet link makes the trial ask for `a.css`, which keeps the helper waiting. After that it waits for readiness on `trial.processId()` and sends SIGUSR1. The outcome it reports must be exactly "The page cannot be shown: litehtml crashed on it (Segmentation fault)." A report that the page was shown, or a memory message, is a failure. Each case runs in a fresh temporary folder so that outputs and error files never mix.